On Windows, a failed port open is explained by the error code alone. "Access denied" is always reported as "port busy", even when the name is a plain file or does not exist at all. Users then get misleading Czech messages. The explanation should rest on what the system says about the named thing. A missing name should read as missing, a non-device as not a serial port, and a present device refusing access as busy.

On Windows, classifyOpenFailure ignores the device name and maps the OpenError straight to a cause: denied becomes busy, notFound missing, unsupported notSerial. The test that says "the cause comes from the system" expects denied on an absent path to give missing, and denied on a plain file to give notSerial. The Windows code cannot meet either. I'll have the Windows classifier take a zero-access look at the name, using the same \\.\ form the serial layer opens for bare names like COM12. Not-found errors mean missing. Access-denied or sharing violations mean busy, because a held port refuses even the look. Anything that is not a character device is notSerial. Only a real device that exists falls back to the open error. Trusting the error code alone would keep repeating the current mistake.

The test should pin the full table across platforms, one row at a time: absent path, plain file under both denied and other, and a character device where denied means busy and unsupported means notSerial. A usable character device differs per platform, so the test will get it from the shared OS test-support header, likely a helper such as test::characterDevice(). Other tests are moving their OS-specific helpers into that header too.